When a file keeps its size but is changed in places far apart, such as an MP3 whose tag at the start and tag at the end are both rewritten, the commit journals everything from the first changed byte to the last. For a large file that means copying nearly the whole file into the journal before anything is written, which is slow and needs as much spare disk space as the file itself. The journal should keep only the old bytes of the parts that actually change, and recovery after an interruption must still restore or finish the edit exactly.

Today `commit` asks `firstChange` for the first offset where the new contents differ from the old, and for a same-size edit asks `lastChange` for the end of the last differing byte. Everything between those two offsets becomes one journaled span: `commitJournaled(from, oldTo, newTo)` copies the old bytes of `[from, oldTo)` into the journal, digests the new bytes of `[from, newTo)` page by page, and rewrites that whole span. The head stores a single `from`, `oldTo` and `newTo`. When two small edits sit at opposite ends of a file, that span is almost the whole file, even though every byte in the middle is unchanged.

I want a same-size edit to be described as a list of changed runs. The pieces already tell me where new bytes can be, since a piece whose `oldOffset` equals its `at` holds old bytes in their old place. For each other piece I look for the first and the last differing byte inside it, and each hit becomes one run. The forward search and the backward search compare the same pair of blocks, so I fold both into a single `difference(at, length, last)` and build `changes()` on top of it. Runs that are less than `journal::kPage` apart get merged, because separate runs only a few bytes apart would cost more in page digests and head entries than the bytes they avoid copying. When the size changes, everything after the first change moves anyway, so that case stays one range `{first, size_, end_}`, or `{common, size_, end_}` when nothing in the common part differs. An empty list now means there is nothing to do, which replaces the old `from == end_ && end_ == size_` test.

I could keep the single span and only handle "two ends" as a special case, but a general list of ranges is no harder. It also keeps `readOld` uniform: that function has to read old bytes from the journal wherever the new bytes have already overwritten them. It now loops over the ranges. It reads the part before the first overlapping range recursively, then that range from the journal, then the rest recursively. Because the ranges are in order, the recursion reaches later ranges correctly. The old bytes sit in the journal back to back, range after range, so I need `dataOf(r, at)` to find an offset and `oldLength()` for the truncation size and the step report.

The one-page and cut-only shortcuts still need a single `from` and `to`, and I take them from the first range's `from` and the last range's `newTo`. A one-page edit with several runs therefore still qualifies, since all of them fall on that page. The page digests are produced per range, so `pages()` becomes a sum over the ranges, and it must agree with how `pageDigests` is filled. Two runs merged into one range can share a page, but separate ranges are always at least a page apart.

Other files have to follow. The head format needs to carry the ranges: the old from/oldTo/newTo slots can be written as zero, the range count can go in the spare number, and the range bytes have to be stored and covered by the head check. `dataStart` computes where the data begins given the count. `drop` needs to become public so this code can remove a journal through it. The recovery path that reads a head and restores or completes an edit still needs a look, so that it walks every range and checks digests in the same order.

Tests should pin down several things. An edit at both ends of a large same-size file leaves a journal about as small as its two runs. Runs closer than a page are merged into one range. A size-changing edit stays one range that runs to the end. Reading old bytes during a multi-range write returns the true old contents. An interruption at each `EditStep` recovers to either the whole old file or the whole new file.